The lsof socket listing parser accepts any integer after the last colon as a port. That includes negative numbers and values far beyond 65535. Such names should not be reported as ports. Only 0 through 65535 should produce entries. Anything outside that range should be skipped, however large it is.

Today splitSocketName takes the text after the last colon and runs it through parseInt64. It rejects the name only when there is no colon or parsing fails. So "*:-1", "*:65536" and "*:9223372036854775807" all produce a SocketName with a nonsense port, and parseLsof probably turns those into entries. Port numbers are 16 bits, so I add the range check right there in splitSocketName: reject when the value is below 0 or above 65535. That keeps one place deciding what a port is. The type stays int64, and the parse is unchanged. The header comment on parseLsof should state the new rule.

With that check in place, SocketKeyHash also bothers me. It multiplies a signed int64 port by 2654435761, and that multiplication is meant to wrap. Signed overflow is undefined, and the pid gets mixed in signed too. I'll cast the port to uint64 and the pid to uint32 and hash as uint64, so wrapping is well defined. The test should feed 0, 65535, 65536, -1, 4000000000 and INT64_MAX, and expect exactly two entries, with the second being 65535.